The cubic delay-line read is written out in more than one place. The block-rate tap keeps its own copy of the clamp and the four Catmull-Rom weights, and the plain read uses a differently arranged polynomial, so the two agree only up to float rounding. The tube-style saturation curve is also copied into several modules. I want each of these defined once and used everywhere, so that every read gives the same value bit for bit. A later tuning change would then apply to all callers, and upcoming vectorised read loops could reuse the same steps.

Right now `DelayLine::readCubicAhead` clamps the delay with `delaySamples < 1.0f ? 1.0f : std::min(...)`, splits it into `i` and `t`, loads four samples and evaluates the interpolation in a nested Horner form in `t` over differences of the samples. `CubicTap` does the same clamp itself, then precomputes four weights `w0..w3` and sums `w1*y1 + (w0*y0 + w2*y2 + w3*y3)`. Mathematically these are the same Catmull-Rom read. In floats they are not, so a block-rate tap and a per-sample read at the same delay can differ in the last bits. The saturation in `saturateShape<0>` clamps to ±4.5 and evaluates `v*(v*v+27)/(9*v*v+27)`. The same expression sits in Nova's local `softClip` and inside the processor's output soft clip.

I'll add a small `CubicWeights` struct to this header. It holds `whole` and the four weights, and `set(delaySamples, mask)` fills them. Its steps are also static functions: `clampedDelay`, `weightsAt` and `weighted`. That way the coming run loops, which compute many reads' weights side by side before doing the loads, can use exactly the arithmetic of a single read. `readCubicAhead` then becomes `set` plus `apply`. `CubicTap` inherits from it and forwards `set` with the line's mask. I'm choosing the weight form over keeping Horner because the tap needs weights that it can reuse across a block. Making the plain read use weights is what makes the two agree exactly. The other direction, teaching the tap Horner, would give up the precomputation.

The curve moves into its own header, presumably with the ±4.5 clamp inside it. The processor's soft clip drops its `jlimit` before calling it, so the clamp has to live in the shared function. `saturateShape` type 0 just returns it. Nova's `softClip` goes away, and its call sites need to use the shared function.

For the edge cases, I'm writing the clamp as `min(max(d, 1), mask - 4)`. It matches the old ternary for every ordinary input, and a NaN delay still passes through both forms the same way. A whole-number delay gives `t = 0`, so `w1 = 1` and the other weights are exactly zero. The stored sample comes back exactly, as the comments promise. The summation order in `weighted` is fixed, with `w1*y1` added last to the bracketed rest, and callers must not reorder it, or the exact agreement is lost. Default weights of `whole = 1, w1 = 1` keep an unset tap behaving as a one-sample read.

One real behaviour shift: `readCubic` results move by float rounding, because they are now computed with weights rather than Horner. Anything that compared `readCubic` output against stored numbers, or tolerated a small gap between it and `CubicTap`, needs a look. Any such tolerance can now be tightened to exact equality. `CubicTap::readAt` should go through `apply` in both its contiguous and wrapped branches, with the sample order newest-first.

Tests should pin down several things. `readCubicAhead` and `CubicTap::readAt` must return bitwise-identical values across fractional delays, `ahead` offsets and ring wrap. Whole-number delays must return stored samples exactly. Delays below 1 and above `mask - 4` must clamp. The shared curve must match the old formula, including saturation beyond ±4.5. The processor's soft clip must still pass inputs below 0.9 unchanged.